The simulated machine currently also carries the user's settings and the files being worked on. As a result, analysing a program quietly reads options like the speed-debug switch and the stack initialisation from inside the machine. The machine should hold only the simulated state: registers, memory, program and run flags. Analysis should take the preferences it needs from the caller, so that tests, the fuzzer and the benchmark say plainly which options they analyse with.

Today OuvrirFile reads m.options.SpeedDebug when it calls assemble. Further down, resetProcessor checks m.options.InitS to decide whether to set Reg_S_Num 64 bytes below the end of RAM. That is why the test fixtures and the benchmark poke m.options before analysing. I want to move Preferences, and the Files struct with it, out of Machine. OuvrirFile will take a const Preferences& and thread options.InitS through reportResult into resetProcessor as a plain bool. Keeping the struct inside Machine and just documenting it would be simpler, but it leaves the hidden coupling in place. Passing the whole Preferences object into resetProcessor would also work, but the processor reset only needs that one flag. Callers that don't care can pass Preferences{}, which keeps the default SpeedDebug = true. The fuzz helper's prepareMachine should return preferencesOf(settings) so the harness still analyses with the settings it loads.

In this test file, AnalysisTest now carries its own options member and the constructor clears SpeedDebug there. The InitS and SpeedDebug tests flip that member instead of m.options. AnalysisMessages builds a local Preferences and hands it to OuvrirFile. The tests should still pin down the same behaviour. With InitS on, Reg_S_Num is 0x03C0, and with it off it is 0. With SpeedDebug on, analysis stops after the first error with two lines listed, and with it off all five lines are kept. Other users of m.options and m.files, such as the settings code and the windows, probably still need a look.